The RLE8 and RLE4 bitmap decoders each carry their own copy of the same command loop. It reads end-of-line, end-of-bitmap, delta, encoded and absolute runs and checks every bound before a write. The two copies can drift apart, so a bounds fix in one may never reach the other. I want one loop that does the bounds checking for both formats. Each format should supply only how it writes pixels, and decoding behaviour should stay exactly as it is today.

Right now DecodeRLE8 and DecodeRLE4 each build a TRLEReader and run an identical loop. For an encoded or absolute run they require y < height and the run to fit the rest of the row. An end-of-line sets x to 0, and a second one past the last row is rejected. A delta must land at most on the right edge or one row past the last. End-of-bitmap settles the reader. The two copies differ in only three places: the unit count per row (width for RLE8, width rounded up to even for RLE4), the row stride, and how pixels are stored.

I plan to move the loop into a template in the shared RLE header, next to TRLEReader. It will take units, height and rowBytes, plus a store object with Run(row, x, n, value) and Absolute(reader, row, x, n). row is the byte offset of the row, so the cursor stays a 64-bit number and not a pointer, as the RLE8 file comment requires. Absolute consumes its own pad byte, because the pad rule differs: n & 1 for RLE8, and a nibble-based rule for RLE4. A template with a small local struct keeps the calls inlineable, which a virtual interface or std::function would not. The header gains an include of Platform.h. The bounds description moves into a comment on the template, and the RLE8 file comment points to it.

The height is still used as stored, so a negative top-down height leaves no writable row. Tests should pin this for both formats: end-of-line right after the last row passes and a second one fails; a delta onto the right edge or the row past the last passes, and any run after it fails; an odd-width RLE4 run may fill the padded even column.